The main window can save and load its sheet files, but it cannot print the form and cannot export it as an Excel workbook. Users want both. Print should open the system print dialog already set to the form's paper, A4 landscape. Export should let the user pick the kind of export, choose an .xlsx file, and be asked before overwriting an existing workbook that may have been edited in the spreadsheet program since. The finished workbook should then open in the desktop's spreadsheet application. Each of these prompts must stay scriptable in tests, as the window's other prompts are.

Today this file holds the real desktop implementations behind the window's service interfaces: message boxes, file dialogs, the clipboard and the Tokyo-date clock. The window reaches the desktop only through Services, so tests can script every prompt. Printing and exporting need three more things from outside the window: a printer the user picks, a modal run of the export chooser TForm6, and a way to hand the finished file to the spreadsheet application. Each gets its own small concrete class here. PrintDialogChooser builds a high-resolution QPrinter set to A4 landscape before the dialog opens, so the preview and defaults match the form, and returns null on cancel. ModalExportChooser just calls chooser.choose(). SystemOpener opens the path as a local-file URL with QDesktopServices.

The export file needs a new exportFileName rather than reusing saveFileName. An existing workbook may hold the user's own edits, so the replace question has to be asked. There is a trap: a name typed without ".xlsx" would be checked for existence without its extension, and the file actually written could be replaced with no prompt. So I build a QFileDialog myself and set a default suffix taken from the first "*.ext" in the filter with a regular expression. That way the overwrite check runs against the real file name. A cancel or an empty selection returns nothing.

The header also has to declare the new interfaces and Services members, and the test fakes need matching scripted versions. Tests should pin down what the window does with a printer that comes back as US Letter portrait, and that a cancelled print or export does nothing. They should also check the suggested name and filter passed to exportFileName, and that the opener receives the written path. The suffix handling inside the real dialog probably can't be driven by tests and needs a manual check.